The long comment that explains how the six digit-based patterns find their regions sits on the DigitPattern enum, which only lists the patterns. The function that actually does the walk, digit_regions, has a one-line comment that says nothing about the rule. Readers looking at that function miss the explanation. The explanation should live with the function it describes, and the enum comment should say only what the enum is.

Today the comment on DigitPattern says that the six patterns' regions come from one walk out from each digit run. It gives each pattern's rule: the maximal run of its characters around a digit, plus one character after, kept when it holds enough digits and marks, and the NINO rule with six digits, two-character widening and joined overlaps. It also says the enum order is the order of the scrub's passes and that regions are shared until a pass changes the text. Most of that describes what digit_regions does, yet digit_regions itself only says "The regions of the patterns in `wanted`."

I'll move the walk-and-rule paragraph onto digit_regions and add that only the patterns in `wanted` are walked for. On the enum I'll keep a short note that it lists the patterns in pass order and that one pattern's regions serve the later ones, pointing to DigitIndex as what keeps them. That fits the DigitIndex comments, which describe replace_spans bringing regions up to date. I'm not rewriting the rule itself, only changing where it sits. This is comment-only, so behaviour is unchanged and there is nothing new to test.